The folder check should warn when the background screen's row 25 holds anything other than blanks where a footer will be drawn. The shell writes its footer over that row, and each mode's footer covers different columns. Today such a clash passes silently, and an author only finds out on the real screen that a status line or border is overwritten. Each warning should name the covered columns, the footer's mode, and the documents shown in that mode.

Today CheckFolder loops over the folder's files. It checks the background on its own with CheckBackground and checks each document with CheckDocument using RoleOfDocument(name), and then it throws away what it learned. Nothing ties the background's bottom row to the documents drawn over it, because the loop keeps neither the background bytes nor the document roles. Which footer appears depends on the document: the menu has its own, and others are paged or one-page depending on how many pages the shell makes of them. So while the loop runs I need to remember the background's path and bytes and gather a record for each shown document. That record holds the path, whether it is the menu, and its page count from PrepareLikeTheShell(load.bytes).pageEnds. Printed documents and empty files do not show a footer, so I skip them. The comparison runs once, after the loop, and only if a background was found. I keep a pointer to load.bytes, which stays valid because loads outlives the loop.

I put the row-25 comparison into a separate footer checker and do not grow CheckBackground. That checker needs the whole set of documents, which CheckBackground never sees. Tests should cover a status line under the menu footer, a cell under the page number that both the paged and the one-page footer cover, a full row, text only in columns no footer writes, and coloured blanks, which count as blanks. The background fixture's row 25 must become blank so that existing tests stay quiet.